The settings reader drops trailing blanks from an unquoted field, so a line like a path followed by two spaces comes back shorter than it was written. The value should come back with those blanks, so that what is read matches what the file holds.

Today the reader trims trailing blanks off an unquoted field. The test row "unquoted keeps inner blanks" pins this: the line with C:\Program Files\Parvix, two spaces and CRLF yields the path with no trailing spaces. Inner blanks survive, but the end of the value is silently changed. That makes a setting read back differently from what is in the file, and probably from what other software reading the same file gets. Trimming may look tidier, but it is the reader second-guessing the data. I want it to stop at the line break or the comma and return what came before untouched.

The edge case is the line end. CR and LF must still end the field without being kept, while the spaces just before them stay. The other rules must not move: an unquoted field still stops at a comma, an unclosed quote still runs to the end, and a trailing comma still promises an empty field. The test should pin the exact value, two trailing spaces included, and I rename the row to say that trailing blanks are kept too. I still need to check whether any caller relied on the trimming, for example when comparing a value read from settings.